When a store call fails, the error text can include why the VFS refused a file, even when the failure had nothing to do with a refused open. That misleads whoever reads the error. The cause should appear only when the call failed the way a refused open fails. The adoption's explanation should also be worded for root's WAL and shared memory.

Today `causeOfRefusal` takes the store, the adoption's `kept` refusal, the path and the text. It appends the store's last refusal whenever one was recorded since the last call, and it never looks at how the call failed. Refusals are now more frequent: root's connections over root's store carry the account as a reader, so files beside the store that the account may not read get refused. A refusal recorded during an attempt that later fails for another reason, such as busy or I/O, would then be blamed for that failure. I will pass SQLite's result as the first parameter. The cause is appended only when that result matches what a refused open gives, which is probably `SQLITE_CANTOPEN`, the code the held VFS reports for a refused file. I still need to check how extended result codes compare. Gating inside the function keeps every caller consistent. The alternative, having each caller check the code itself, would leave the rule scattered.

Every caller has to pass its result. The comment on `kept` now says it stands in for the rule's verdict on root's WAL and shared memory, so the adoption's callers need a look to make sure that holds. Tests should pin two things. A CANTOPEN caused by a refused beside file names the cause, or the kept reason for WAL and shared memory. A non-CANTOPEN failure that happens after a refusal does not name it.